The TLS accept path gives each handshake one fixed timeout, and the caller cannot tell a client that is slowly trickling bytes from one that has already delivered its first handshake message and is moving forward. We want whoever drives TlsAccept to be able to watch handshake progress from another thread. That way stalled or dribbling clients can be told apart from ones making headway and dealt with differently. Existing callers that do not care must keep working unchanged.

Today TlsAccept creates an SSL object and wires it to the socket through a custom BIO. It then runs the handshake under a HandshakeTimeout scoped to nTimeoutMs. Nothing leaves that function until the handshake finishes or fails. A supervising thread only knows that an accept is in flight, not whether the peer has got past sending its ClientHello. A client that trickles bytes looks the same as one whose full hello has arrived and is being answered.

I'll take an optional pointer to a std::atomic<uint64_t> and store a monotonic millisecond timestamp in it whenever the server's handshake state machine advances past the hello stage. OpenSSL's info callback fires on SSL_CB_LOOP at each state transition, so I can hook that without touching the BIO read path. SSL_set_app_data is the obvious place to carry the atomic to the static callback. I ignore TLS_ST_BEFORE and TLS_ST_SR_CLNT_HELLO because staying in those states is exactly the trickling case. Only moving beyond them counts as progress. Recording a time, not a flag, lets the watcher compare against its own clock using MonotonicMilliseconds, which means including platform/time.h. The pointer defaults to off: when it is null I install no callback and no app data, so current behaviour is kept. An atomic is needed because the watcher reads while the handshake thread writes.

The header declaration and every caller need a look for the new parameter. A default of nullptr would probably keep old callers compiling. A test should check that the stamp stays untouched while only part of a ClientHello has arrived, that it updates once a complete hello is processed, and that a null pointer still accepts normally.